The identifier-fetch menu tests don't exercise the menus the user actually sees. Each test builds its own throwaway Tools menu, attaches the fetch items to it by hand, and then pokes the job object's action pointers directly. The tests can therefore pass even when the real window's Tools menu is wired wrongly: an item missing, enabled at the wrong time, or named differently. I want these tests to drive the same four data menus the main window builds, reach items by name, and check enabled states the way a user sees them when a menu opens.

Today the two menu-driven identifier-fetch tests, the stop-from-the-menu one and the whole-list-progress one, live in the IDFetchJobsTest fixture. Each creates a local QMenu, calls jobs_.AddMenuItems(nullptr, &tools), and then triggers and inspects jobs_.StopVizIDMI and jobs_.MI_AddVizForAll through the job object's members. That wiring is private to the test. Nothing ties it to how the window builds its menus, so a mismatch there would go unnoticed. The stop test also checks window_.steps against {"commit", "show"}, which ties it to that fixture's fake window.

Other test files are moving to a shared rig that builds the four menus (Import, Export, Tools, Position) the way the window does, over a session, prompter, main-window hooks, SIMBAD and fetch runner. It hands back items by object name through Item(name), and enabled states through Enabled(menu, name). The slot-guard, tool-menu and job-failure tests already take this shape, and the identifier-fetch tests should match. The alternative is to keep calling AddMenuItems in the test with a fuller menu bar. I'm not doing that, because it keeps duplicating window wiring, which is exactly what I don't trust.

I'll add a separate fixture, IDFetchMenuTest, and leave IDFetchJobsTest alone for the tests that only need the jobs object. The new fixture needs a StarListModel with the list as its source. It clears that source in the destructor, since the model outlives the session and its list here and should not hold a dangling pointer. It also needs a Session over the model, a uitest::FakeMainWindow, a ScriptedPrompter, a ScriptedSimbad, an InlineFetchRunner, and the rig. jobs_ becomes a reference to rig_.idFetch, so the existing calls to StartForList, showStatus, JobHoldsList and settings.serviceUrl still work. Declaration order matters, because the members are initialised in order: the list must come from the session before the hooks take it, and the rig must come after the session, prompter, hooks, SIMBAD and runner it takes. SetUp skips when the loopback server can't open and points serviceUrl at it, the same way the old fixture probably does. InstallComponentTables runs once per suite.

The assertions change shape. Enabled states go through the rig's Enabled on the Tools menu. I expect that helper opens the menu the way a user would, so whatever refresh happens on opening has run, and I'll read it that way rather than checking isEnabled on a stored pointer. The window-steps check becomes a check on the hooks: exactly one commit and one shown entry once the job ends. That loses the ordering of commit before show. I accept that, since the hooks expose counts rather than a sequence. The whole-list test also gains a check that Stop is disabled before anything starts, which the old test never stated.

The test data helpers switch from assigning flux.j, h and ks directly to SetJ, SetH and SetKs. StarFluxPlus presumably now exposes setters, so those call sites must follow.

What the tests pin down stays the same, now checked through the real menus. Triggering Stop while DENIS hangs shows the stopped notice with zero identifiers added, and writes no UCAC4 name. The status line ends with the stopped text, and the list is released with the start item enabled again. A whole-list run disables its start item and enables Stop while it runs, leaves no override cursor, reports progress per system, and restores both items at the end.